Once the room a sink reports falls short in a batch, a reader that keeps the default (not gathering) gets every later write of that batch as a send of its own, even when the sink takes each one at once: 64 small writes cost 57 sends. The write that overflows the hold should leave with the held bytes in one send in every mode. Once the sink has taken all of it, the next writes should be held again. This matters because the extra sends are pure overhead.

Today OutputQueue sets roomShort_ the first time it asks for room in a batch and finds too little. From then on the batch's writes go straight on. Only with gatherWhenShort_ does a write that does not fit the hold leave together with the held bytes. So for a paced reader, one short answer early in a batch spoils the rest of it, even though the sink keeps taking every send whole. Making GatherWhenShort the default is not the answer. Its later writes wait for room, and a reader paced by its player would then end batches waiting for room it already had. Instead I'll split the two effects. The overflowing write, whether it misses the hold or the room, always leaves with the held bytes in one hand-over. Once the sink takes that hand-over whole, roomShort_ is cleared, so the room is asked again and the next writes may be held. GatherWhenShort then only decides whether later writes wait once the room is short.

If the sink refuses part of the hand-over, the refused bytes must stay queued in order, and the flag has to stay set. If the room is asked again and found short, writes go straight on as before. The invariant comments and the roomShort_ comment need rewording to match. The existing test expectations need new numbers. The 64-write case should give 7 sends with the last write held, and a re-asked short room should send the later writes straight on. Two of the fast-sink cases should drop from 3 sends to 2. The socket's room estimate probably deserves a look too, since holds now lean on it more.